The adviser box's weekly-service setting (update item nineteen) and its tip file are read through a catalogue that is implicitly global. I want them to use the catalogue the caller supplies, so that the Options window, the adviser dialog and the tests all agree on the same catalogue and can't silently diverge.

Right now AdviserTip::setWeeklyService takes only the UpdateChoices and a value, and AdviserTip::WeeklyService only the UpdateChoices. TipFile takes nothing, so which catalogue they consult is hidden inside them. The summary helpers are moving the same way: BoxOfFlag, boxCount, FlagCount, Flags and InitialTicks now take the catalogue's rows explicitly. The adviser helpers should follow that pattern so no code path depends on an ambient catalogue.

I'm passing the catalogue itself rather than just rows, since the tip file lookup probably needs more than the row list. In frmAdviser the catalogue comes from m_downloaders.catalogue(), which it already holds. The checkbox handler, TipFile in init, and the WeeklyService read that sets Check1 all need it. The test passes test::catalogue(). It should still pin down three things: setting 0 writes "0" to the Update19 setting, reading back gives 0 with box 19 unticked, and setting 1 ticks box 19 after the choices are unloaded and read again. Any other callers of these helpers probably need the same update.